The soak test, like the window code, the printing code and the shared test helpers, carries its own copy of "read a number from text". It also reaches into the window through public accessors that exist only for tests. I want one shared way to read a box's value and a clear test-only route into the window, so the helpers cannot drift apart and the window's public interface stays small.

Today this soak file defines a local valueOf that runs leadingNumber on a QString. It reads the expected cut width from solution.cutWidthText and asks window_.minFraction() directly. The window source, the printing source and the test harness each keep a near-identical helper, so the way a box's text becomes a number is written down several times. Accessors like minFraction, isoViewCalls, drawScale and solution sit on Form1's public surface only so tests can call them. As part of the same move, the cut-width text is no longer read from the solution itself but produced by the readouts module's cutWidthText(solution).

In this file I drop the local valueOf and pull in the readouts header. The expected cut width I build with cutWidthText(solution), and the minimum fraction I fetch through Form1::TestAccess::minFraction(window_). The soak has to keep calling valueOf unqualified, and with the local copy gone that call only resolves if the shared header brings it in. The harness includes both the box-value header and the test seam, so this probably comes through window_harness.h, but it still needs a check. The soak's own checks should not change what they compare. If it keeps passing, that shows the shared cut-width text and fraction captions match what the window shows.